The canvas cannot tell cheaply whether the animation frame cache has changed since it last drew. Pictures get stored, dropped or cleared without any visible signal, so the view either redraws needlessly or misses updates. It needs a cheap way to detect any change to the cache.

Right now AnimationFrameCache::Put replaces an entry, deleting any older pixmap for that frame, and records a stamp. Remove erases images and stamps in a range, and Clear deletes every pixmap. None of these leaves a marker that a viewer could compare against. The canvas would have to diff the maps or guess. The header is getting an atomic mRevision with a GetRevision accessor, so each of these three paths has to bump it. ScalableImage is getting the same scheme for its own edits.

In Remove I increment once per erased image, not once per call. A range with no pictures in it then leaves the revision alone, and the canvas sees no false change. Clear increments even when the map was already empty, which is harmless. The counter is atomic because the painter runs in another thread. A test should check that Put, a Remove that hits frames, and Clear each raise GetRevision, and that a Remove over empty frames leaves it where it was.